The CLI test files each run pelvaro-cli their own way. The metatags and ping tests define a private result struct and a small wrapper around runProgram. The report tests call runProgram directly in one place and build CliCommands with text streams in another. Other tests start the binary by hand with the test environment. Every copy repeats how the process is run and how its output is decoded, and the copies are starting to drift. I want all of these tests to go through one shared set of helpers, with no change to what any test checks.

Right now this test file includes ProcessRunner.h and has its own CliRun struct with code, out and err. It also has a local cli() function. That function calls runProgram for "pelvaro-cli" with the arguments and optional standard input, expects the run to finish, and turns the bytes into QStrings as UTF-8. The shared header already has an Output struct with the same three fields. It has a cli() that runs CliCommands in-process with "--home" and the program dir put in front, and a cliProcess() that runs the binary but takes no input. So there are two result types and two functions named cli that do different things. Each file also chooses for itself whether a command runs in-process or as a real process.

I'll make the shared header the single entry point. cliProcess gains the optional QByteArray input and passes it to runProgram, which makes it equivalent to this file's local cli(). That lets me delete CliRun and the local helper here. Every call becomes cliProcess with Output as the result type. The metatags generate tests feed JSON on stdin, so cliProcess has to accept input before this file can switch. The ping tests and the import and head tests pass no input, and the default covers them.

For in-process runs I split the shared cli() in two. cliAsTyped passes the arguments exactly as typed to CliCommands, with no --home. cli() stays as a thin wrapper that puts "--home" and the program dir in front of the arguments. The report error cases build CliCommands with a bare argument list, and writeCompleteSite in the catalogue tests does the same with stdin. Both should use cliAsTyped so their arguments stay the same. I also add startCli, which sets the test environment on a QProcess and starts binaryDir()/pelvaro-cli. The submit test needs a live process, and this removes the last hand-built start. With that, those files no longer include CliCommands.h or QTextStream.

Why keep this file on cliProcess rather than the in-process cli()? The metatags and ping tests run the built binary without --home today, and they check exact stdout and stderr text, including how lines end. Switching them to in-process runs would change what is under test. I keep behaviour the same and only change which helper is called.

There are a few details to watch. The local cli() reported an unfinished process through EXPECT_TRUE(result.finished) with the joined arguments, and cliProcess does the same thing, so failure messages stay equivalent. The report text test used to ASSERT on finished; with cliProcess that check becomes an EXPECT inside the helper. That test also moves from the byte-array err to QString, so its diagnostics use toStdString. Output's fields are named code, out and err, as CliRun's were, so the existing assertions compile unchanged. The reassignments, such as `run = cliProcess(...)`, keep working because run is declared as a non-const Output.

No new assertions are needed. The point is that every existing expectation still holds through the shared helpers. That includes the generate round-trip with stdin, exit codes 0, 1 and 3, the exact German messages, the import form parsing, and the ping step lines. Once those pass unchanged, I know cliProcess with input and cliAsTyped behave the same as the code they replace.